Two test programs each carry their own identical copy of a helper. It prints "closing" followed by a steady-clock timestamp in microseconds, flushes stdout and closes the running program. The copies can drift apart, and any test harness that parses that line depends on both staying the same. We want one shared definition that every test program uses, with the same output.

Right now the hostile-cascade test and the scenario-driven test program each define a local closeNow(RunningProgram&). It takes steady_clock::now(), casts the time since epoch to microseconds, prints "closing %lld" with a newline, flushes stdout, then calls program.close(). The cascade test calls it from the single-shot timer armed with kCloseAfterMs. The other program calls it after arrange(scenario, program) inside a 50 ms timer. The bodies match exactly. That duplication is the whole problem. Whatever reads the "closing" line probably relies on its exact format, and keeping two copies in step is fragile.

I'll move the body into a shared test-support header, tests/support/announced_close.h, with a function test::closeAnnounced. Both call sites will use it, and the local copies go away. In the cascade file, <chrono> is then no longer needed. <cstdio> and <cstdlib> stay, since other code there may still use them. That needs a check. In the other program, <chrono> may still be used elsewhere, so I'll leave it. The shared function has to keep the exact text, the microsecond unit and the flush before close(). A test should still find one "closing <number>" line on stdout before shutdown in both programs.